The local remove-background service can be knocked over or bloated by a single bad upload. Any bytes handed to it go straight to OpenCV's general decoder, so a file that trips an unusual reader can end the process. An image whose header claims an enormous size makes it try to allocate gigabytes, and several such uploads at once add up. A multipart POST also fails badly instead of getting a clean JSON error. Such requests should get a 400 JSON answer quickly, with the service's memory staying well under a gigabyte even when eight arrive together.

Today answerUpload wraps the decoded Base64 bytes in a one-row cv::Mat and calls cv::imdecode with IMREAD_COLOR. It catches only cv::Exception and treats an empty result as "Unknown image format". cutOut then runs under a catch of std::exception that maps to a 500. This covers readers that fail politely, but not the real cases. imdecode probes every reader OpenCV was built with, so a DICOM-looking preamble or a GIF reaches code I never meant to accept. A reader that aborts cannot be caught at all. A PNG whose IHDR claims 32768 by 32768, or a truncated JPEG whose frame header claims 62976 by 5000, gets a full-size buffer allocated before decoding fails.

Adding more catch clauses around imdecode is the obvious move, but it is the wrong one. An abort does not go through the handler, and a huge allocation is already done before any exception comes back. The decision has to be made from the first bytes and the header, before any decoder runs. So in decodeAndCut I want to probe the format with the project's imageformat helper. An unknown format is refused with a 400 that names the accepted formats: JPEG, PNG, WebP, TIFF and BMP. A header that is not acceptable is refused as too large or malformed, at most 250 megapixels. Only then do I decode through imageformat::decode, which still has to keep the EXIF orientation. The whole decode and cut sits under catch(...) returning 500, since the old std::exception filter would let anything else escape.

Even accepted images are expensive, and with concurrent requests each thread holds its own decoded image and GrabCut state. A small counting gate sized to hardware_concurrency, with at least one slot, caps how many decode-and-cut runs happen at once. The rest wait on a condition variable. I release the gate after the try block so that an exception cannot leak a slot.

The multipart case is a separate problem in the server's main. It reads every body with a plain content callback, and for a multipart request the library needs its multipart reader. That mismatch seems to be what surfaces as an exception header in the response. I'll read multipart bodies with the multipart reader, count the bytes and drop them, then answer 400 saying the upload must be form-encoded and not multipart. Non-multipart bodies keep the existing logic that counts bytes and stops appending past maxBodyBytes.

For the tests I add errorAnswers rows for a DICOM-like file, a tiny GIF, a PNG claiming 32768 squared, the truncated giant JPEG, and a PNG header with no pixel data. Each expects 400. The helpers that build these (dicomLike, pngClaiming, truncatedJpegClaiming) belong in the shared test images file, using zlib's crc32 so the PNG chunks are valid and get past the checksum. peakResidentKilobytes moves there too and returns 0 when /proc cannot be opened. The compositor tests gain the same hostile rows, plus checks for leftover __opencv_temp files and peak memory.

A new service test pins down the behaviour end to end. A multipart POST gets a 400 with application/json and no EXCEPTION_WHAT header. Eight threads each send the 32768-squared bomb at once, and all eight must get a 400. The service process's own VmHWM, read from its /proc status, must stay above zero and below 1024 * 1024 kB. That would fail if any bomb were allocated at its claimed size.